Two copies of the calendar can still end up working on one database. The data folder is guarded only by a lock file. Where that file cannot be made, for example in a folder the user may not write to, startup goes on with no guard at all. When a folder sits where the lock file belongs, the program reports that another copy is running, with no process number, and that is not true.

What is wanted:
- Only one copy ever holds a given database, including where no lock file can be written.
- A lock path that can never be taken is reported as what it is.
- A lock that is merely old is still honoured as long as its holder runs.

Today `lockDataDirectory(qint64 *holderPid)` builds a `QLockFile` on "calendar.lock" in the data folder and sets the stale time to 0, so only a vanished holder makes the lock stale, never its age. It then tries the lock once.

- On `LockFailedError` it returns null. It fills `holderPid` from `getLockInfo`, or sets it to 0 when that fails.
- On any other error it warns and hands back an unlocked `QLockFile` on an empty path. The caller then runs unguarded and relies on the database failing on its own.

That fallback is the hole. A folder where the lock file cannot be created may still hold a database that opens fine, so two programs can run side by side on it. The `getLockInfo` failure also produces a misleading result. A folder at the lock path gives `LockFailedError` with no readable info, which looks exactly like "someone else is running, pid unknown", and nobody can ever take that lock.

I want a second, independent guard on the database file itself. I'll open it, creating it if missing, and take a non-blocking exclusive `flock`. `flock` is a different lock kind from SQLite's record locks, so the two do not interfere. I'll keep the descriptor for the life of the holder and close it only after the connection is closed, because closing any descriptor of the file drops SQLite's locks in this process.

One alternative is to keep only the lock file and fall back to some other folder for it. That would not stop a program that can write the lock file from running beside one that cannot. Locking the database covers both cases.

The single nullable pointer no longer carries enough information. I'll return a `DataFolderLockAttempt`: a `lock` that owns both the `QLockFile` and the descriptor, a `refusal`, `holderPid`, `lockIsFolder`, the lock path and a `problem` text. The `Refusal` values are None, Running, UnreadableLock and CannotLock.

The rules for each outcome:
- An unreadable lock file is UnreadableLock, with `lockIsFolder` set when a folder is in the way.
- A lock file that cannot be made is only warned about ("cannot make the lock file … locking the database file instead"), and the attempt goes on to the database.
- A held `flock` is Running with pid 0, since the holder cannot be named.
- A database that cannot be opened is CannotLock, with the errno text as the problem.

The parameterless overload keeps building both paths from `dataDirectory()`. The application's start-up must map each refusal to its own message box, and its test gains a row for the folder at the lock path. Header comments need rewriting too.

The test should take explicit paths in a temporary folder. A regular file there lets me place the lock or the database below it, where nothing can be created. Each row then pins down three things:
- What the first attempt gets, and whether it holds a lock.
- What a second attempt gets, and whether it names this process's pid.
- Where the first attempt still holds its lock at that point, that once it is gone a new attempt succeeds.

The rows cover:
- A plain folder: Running with our pid.
- No lock file possible: the first attempt still holds via the database, and the second is Running with pid 0.
- Nothing possible at all: CannotLock twice, with "Not a directory".
- A folder as the lock: UnreadableLock twice, flagged as a folder.

The minute-old case releases the holder and rewrites the same lock file with an older modification time. The second attempt must still refuse with our pid and must leave that time untouched, which proves age never makes a lock stale. The expected warnings need `ignoreMessage`, and `Refusal` needs a metatype declaration to work as a data column.